Cutting a picture makes a full copy of the working mask before anything else happens. The lattice cut barely needs that copy: it only reads the mask, apart from painting slivers white as it meets them and marking claimed pixels at the end. For large masks this copy, and the extra passes over it, cost time on every cut. The cut should read the caller's mask directly and produce the used-up mask once, at the end. That mask must carry the same markings as before, and the caller's masks must stay untouched. Finding the next free pixel should also be cheaper.

At the moment `setup` copies the second mask into `tempMask`. The cutter's `TurnIntoLine` paints each sliver's queued pixels 0xFFFFFFFF in that copy and turns them into `kLine` in the grid. During the leftover scan, `MarkClaimed` goes row by row and writes `kClaimed` wherever the state is at least `kFirstOwner`. So the mask is written in two places, and the first of them, the sliver writes, comes in the middle of the cut. That is the only reason the copy has to exist from the start.

The grid already knows everything that ends up in the mask, so I can record slivers there instead. I'll add a state `kSliver`, just below the owners, which moves `kFirstOwner` to 5. `SetAsideSliver` replaces `TurnIntoLine`. Then one pass, `UsedUp`, builds a fresh pixmap from the old mask and the state row. Owned pixels get `claimed`, sliver pixels get `sliver`, and every other pixel keeps its old value. Doing it branch-free in blocks of eight keeps it vectorisable, as `Mark` was. I could keep marking in place on a copy, but that keeps the up-front copy I want gone. The seed-scan branch still writes slivers into the mask through `PieceSeeds`, so it copies there, and only there.

Fills must treat `kSliver` as a wall and never as a line they meet. That differs from `kLine` becoming `kLineMet`, so I still need to check `Fill`'s state tests against the new numbering. Anything that hard-codes 4 as the first owner, or relies on `kMaxOwners`, which shrinks by one, also needs a look. `own_` and the queued bounds probably become dead and can go. In `NextFree` the old block loop only broke out and then rescanned one pixel at a time. Packing eight 0/1 bytes into a word and taking `countr_zero / 8` returns the exact index. That lane order assumes a little-endian target.

Tests should pin down three things. First, `UsedUp` gives the same pixels as the old mark-in-place for claimed, sliver and untouched pixels. Second, the caller's mask is bit-identical after a lattice cut. Third, `NextFree` returns the first free pixel in every lane of a block, in the tail past the last full block, and returns `width_` when no pixel is free.